The NTFS geometry parsed from a boot sector gives cluster size, total sectors, partition offset and so on, but nothing turns a file's run list into the actual byte extents on the source image. Callers that need to read or report a file's data end up doing the cluster arithmetic themselves. I want the geometry to map a run list to on-disk byte extents and to report the volume's size in bytes. Sparse runs and runs lying outside the volume must not yield bogus extents, and touching extents should come back merged.

Right now `NTFSGeometry::parse` validates the boot sector and fills in `clusterSize`, `totalSectors`, `bytesPerSector`, `partitionOffset`, the MFT and mirror clusters, and `recordSize`. Nothing in the geometry knows about runs. An `NTFSRun` carries an optional `lcn` and a `length` in clusters, and mapping it to source bytes means multiplying by cluster size and adding the partition offset. Doing that at every call site invites overflow and bounds mistakes, so the mapping belongs in one place, next to the numbers it depends on.

I'll have `ranges(span<const NTFSRun>)` skip any run that has no `lcn` (sparse) or whose `lcn` is at or past `totalClusters`. A run that starts inside but runs past the end is clipped with `min(length, totalClusters - lcn)`. The products `lcn * clusterSize` and `clusters * clusterSize` stay within the volume because of those bounds. Parse already caps cluster size and total sectors, so I only guard the addition of `partitionOffset` with `__builtin_add_overflow` and skip the run on overflow. The extent is built through `ByteRange::make`, which probably rejects zero or overflowing lengths. It is appended with `appendJoined` from ByteRanges, so adjacent extents merge rather than piling up. I'm not sorting or deduplicating across non-adjacent runs; order follows the run list. `volumeSize()` is simply `totalSectors * bytesPerSector`.

While I'm in here I'll realign the offset constant comments. The header needs the ByteRange, NTFSRunList, span and vector includes. Tests should cover these cases:
- a sparse run is dropped
- a run starting exactly at `totalClusters` is dropped
- a run overhanging the end is clipped to the volume
- two consecutive runs come back as one joined extent
- a nonzero partition offset shifts every extent
- a zero-length run produces nothing
- `volumeSize` matches sectors times sector size